The solar calendar module only works one way. It turns a Gregorian date, or a count of days, into a solar date, but a caller holding a solar year, month and day cannot get the matching Gregorian date. We want that reverse conversion from solar year 1332 onward, agreeing day for day with the existing forward conversion. Months or days that do not exist, such as day 30 of month 12 in a common year, or dates before the calendar starts, must give an invalid date. A silently shifted date would be worse than no date.

Today the module has DaysToSolarDate, which takes a day count from the epoch and gives solar year, month and day. It also has SolarDateText, which formats a QDate as solar text and gives empty text before 21 March 1953. The tests treat 21 March 1953 as solar 1332/01/01. Nothing goes the other way. The pieces an inverse needs are already there: kBaseYear, the kEpoch constants and IsSolarLeapYear, which is indexed by years since the base year.

I could invert by searching with DaysToSolarDate until it hits the requested triple, but that is slow and gives no clear answer for triples that never occur. Instead I compute the offset directly. First I reject a year below kBaseYear, a month outside 1 to 12, or a day below 1. Then I work out the month length: 31 for months 1 to 6, 30 for months 7 to 11, and 30 or 29 for month 12 depending on IsSolarLeapYear. A day past that length is rejected too. For a valid date I add 366 or 365 for each earlier year, add the days in the earlier months (31 for each month up to the sixth, then 186 plus 30 for each later month), and add day minus one. Adding that total to the epoch date gives the result. The year loop grows with the distance from 1332, which is fine for this range. The function also needs a declaration in the header, with a comment on the valid range and on when it returns an invalid date.

The edge cases to refuse are a date just before the calendar (1331/12/29), month 0, month 13, day 0, day 32 of month 1, day 31 of month 7, and day 30 of month 12 in year 1402, which the tests treat as a common year. The last two catch an off-by-one at the switch from 31-day to 30-day months and in the leap-year handling.

The main test should sweep every day from the epoch through the end of solar 1479. For each day, it checks that the solar date from DaysToSolarDate maps back to epoch plus that day. It also checks that SolarDateText in format 0 gives the same zero-padded yyyy/mm/dd text. A bound on the total day count confirms the sweep covered 148 years, and one fixed pair, 1405/9/19 to 10 December 2026, guards against the forward and reverse conversions both drifting the same way. A data-driven test then checks that each impossible date gives an invalid QDate.